The per-word verdict benchmark for the fast word check and the generate-and-collect reference is too noisy to trust. It times each word by wall clock, so on a shared machine preemption and other load inflate the median and, more so, the 99th percentile. The word lists are also small, so p99 is little more than the slowest sample. I want the reported median, p99 and max to reflect the CPU work the check itself does, on a larger sample of words. I still want to see wall-time p99 alongside, so real-world latency stays visible.

Right now `Verdicts` takes a `steady_clock` reading around each call to `check`, stores the milliseconds in one vector, sorts it and reports `words`, `median_ms`, `p99_ms` and `max_ms`. `Lists()` builds its lists with `MakeLists(40)`. Wall time counts every moment the thread is descheduled, so one context switch during a short check can set p99 by itself. With so few words per list, the p99 index sits at or next to the maximum.

I will measure each word twice. The wall reading stays on `steady_clock`. A CPU reading comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's CPU time. That keeps other threads out, which process-wide CPU time would not. The library's own per-iteration timing does not fit, because it covers a whole list per iteration and I need a time for each word to get percentiles. The CPU numbers drive `median_ms`, `p99_ms` and `max_ms`, and a new `wall_p99_ms` counter keeps the wall view. I will raise the list size to 200 so p99 means something. `MakeLists` still needs a check that it can supply that many distinct words of each kind from the lexicon.

A small `percentile` lambda sorts a vector in place and clamps the index with `std::min(v.size() - 1, v.size() * p / 100)`, so a short vector cannot index past its end. `max_ms` reads `cpu_ms.back()`, which is only correct because the earlier percentile calls have already sorted `cpu_ms`. I have to keep that ordering. The thread CPU clock is coarser on some kernels than `steady_clock`, so very fast words may read as zero and pull the median down. Taking the CPU reading inside the wall interval puts its overhead into the wall figure. The new `time.h` include ties the file to POSIX, which `sys/wait.h` already does.

To check it, I will run the benchmark. Each run should report all five counters, with `median_ms` ≤ `p99_ms` ≤ `max_ms`. `words` should be 200 per list times the number of iterations. On an idle machine `wall_p99_ms` should be close to or slightly above `p99_ms`.